When a serial device disappears mid-exchange (cable pulled, USB adapter reset), the link engine never learns about it. Writes are silently dropped, and a sender attempt can sit busy indefinitely instead of failing the way a timeout would. The port interface needs to report a device failure, and writes need to say whether they were accepted, so the engine can end the attempt and recover by reopening.

The port interface tells its listener only two things: that bytes have arrived and that output has drained. `write` returns void, so a write to a closed or dead port simply disappears. In `senderTick`, a closed port stops timer1 and returns, which leaves the window busy with nothing ever ending the attempt. I'm adding a `portFailed` notification to `PortListener`. It gets a default empty body so existing listeners keep compiling. It is delivered once per failure and never from a spot where the listener could close the port inside its own callback. I'm also making `write` return bool, false when the port is closed, failed, or took fewer bytes, and `writeByte` passes that result through. A bool return suits the engine better than an exception because it can call `failAttempt` inline, just as it does on silence.

`kLineByteUs` moves into this header. The engine now uses it to decide when a byte pause is no longer than a byte's time on the line, and in that case it hands the whole frame to the port in one write. Every `SerialPort` implementation needs the new signature, and the memory port also needs a failure path. Tests should pin down four things: a vanished line fails the attempt rather than hanging, `portFailed` fires exactly once, writes after failure return false, and reopening works once the device is back.